An installed program reads each setting by first checking whether a per-user settings file exists and only then opening the chosen file. Reads happen often, and every one re-reads the file, so this extra filesystem round trip adds up. Each read should cost a single open, with unchanged results.

Today `SettingsStore::read` calls `ReadINI` on `readPath()`. That path probably asks whether the per-user copy exists before choosing between it and the shipped file. `loadFile` then asks again, via `QFileInfo` exists/isDir/isFile, before it opens the file. I want the installed layout to try `m_user` directly and fall back to `m_shipped` only when that file is missing. For this I need a detail-level read that tells a missing file apart from a file that lacks the key. A plain `ReadINI` returning "" cannot do that, because an empty value and an absent key look the same as no file. Falling back on "" would also change behaviour: a user file that exists but lacks the key should still answer "", as `readPath` probably implies. So the new function returns an empty optional only when the load reports `LoadStatus::Missing`.

To share the loading code, `loadFile` moves into its own unit. On Unix it becomes open-then-fstat, and ENOENT or ENOTDIR count as missing. I still need to check that a user file which fails to load does not silently fall back to the shipped file. Tests should pin down four cases: user file absent gives the shipped value; user file without the key gives ""; user file with the key gives its value; a missing parent directory counts as absent.